Message numbers are scattered as separate constants in the headers that use them. For example, the data-file header defines its own save-failed, too-little-data and cannot-open messages. Message numbers for dialogs should come from one shared place, so tests and code refer to the same names and no number is defined twice.

Today the local-data header defines kSaveFailedMessage (66), kTooLittleDataMessage (67) and kCannotOpenDataMessage (68) next to its layout constants. Other modules have their own names too, such as kTableStateDamagedMessage and kActionLogDamagedMessage. Probably they are also defined near their own files and still need a look. Because of this, anything that shows one of these messages has to include a file header just to learn a message number. I want one i18n header, message_lines.h, that holds every message number under a kMsg… naming scheme. The old per-header constants go away, and each user includes the new header.

The local file storage test checks that a blocked save shows the save-failed message once. It probably saw the old constant through its storage includes. It now has to include message_lines.h and use kMsgSaveFailed. The same rename goes through the local-data, table-state and action-log code and tests. Each number has to stay exactly as it was: 66, 67 and 68 for the data-file messages, and whatever the table-state and action-log ones were. Then the existing MessagesShown counts still prove that the right text is shown.